When the program is installed into a system location such as /usr, /opt or /snap, and the folder next to the executable happens to be writable (for example, when run as root or through a lax install), the program puts its data, logs and journals there. The same happens when that folder is reached through a symlink into such a location. Data should never be written into system install trees. In that case the program should fall back to the user's data and documents locations, as it already does when its folder is read-only.

Right now ForData and ForDocuments use the executable's own folder whenever WritableHere says it is writable. WritableHere asks the injectable test, or IsWritable if no test is set. So the only thing that decides is write permission. A root-run or sloppily permissioned install under /usr or /opt passes that check, and logs and journals end up inside the system tree. I want a separate question to come first: is this folder part of the system? If it is, the folder is unusable no matter what its permissions say.

I'll turn WritableHere into OwnFolderUsable, which rejects system folders before calling the writable test. I'm deliberately putting the system check outside the injectable test, so a test that fakes writability still can't make /usr acceptable. The check compares the cleaned path against a fixed list of roots: /usr, /bin, /sbin, the lib variants, /opt, /etc, /var, /boot and /snap. It matches a root exactly or a root followed by a slash, so /usrlocal doesn't match /usr. The bare root / counts as a system folder too. A symlink from a home folder into /opt has to be caught as well, so I also test the canonical target when it resolves. canonicalFilePath gives an empty string for a missing path, and an empty target is skipped.

IsSystemFolder needs a declaration in the header, since tests will probably call it. Tests should check: paths under /usr and /snap count as system folders. Look-alike prefixes don't. The bare / does. A symlink into /opt is detected. A writable system folder still falls back to the user locations.